The CLI's command files each carry their own copies of the error-reporting and JSON-printing helpers, and the copies have drifted. One rule/countdown file prints error messages without flattening them to a single line. All commands should report errors and print JSON the same way, from one place.

Right now this file defines its own badArguments (exit 2), failed (exit 1) and print helpers. The holidays file has a fail that returns 2 and runs the message through oneLine. The rule/countdown/presets file has its own fail that returns 2 but writes the raw message with no oneLine. It also has a print that dumps with a different error_handler_t spelling. Because of that drift, a multi-line error can split across stderr lines in one command but not in the others. I'll move badArguments, failed and a printJson into the arguments module next to commandMoment. printJson goes through json_forms::dump, so every command shares one formatting path.

In this file I drop the local copies, keep sharedStore, and switch listCommand to printJson. The other command files switch fail to badArguments. Exit codes stay 2 for bad arguments and 1 for failures. A test should pin down that a newline in an error message comes out as one "solvane-board:" line with the right exit code. It should also check that JSON output is unchanged, including invalid UTF-8 being replaced, assuming json_forms::dump keeps that behaviour. I still need to confirm that.